A font file can place a glyph anywhere, and the editor's cell grows to cover every glyph's box. So one glyph far from the origin can make the cell enormous. The cell should stay within a fixed reach of the origin, so a stray glyph shows only in part. Reading or setting a hex field by an out-of-range index should do nothing rather than misbehave.

Right now fontCell starts from the ascent, descent and origin. It widens left, right, bottom and high to take in every glyph's box, then returns the width and height from those bounds. Nothing limits that box. A file with one glyph at a huge offset yields a cell with a huge width or height. Everything built on the cell, such as cellDots, the hex fields and row byte counts, then scales with it. I'll clamp the four bounds to half of a new kMostCellSide, which I define in the header as four times state::kMaxGlyphSide. I'll still keep width and height at least one by pushing right and high past left and bottom. I'm not clamping each glyph as I read it. Clamping the union once is simpler, and a glyph beyond the bounds just shows partly. The header comment has to say that an edit keeps only the dots the cell shows.

hexField and setHexField currently trust the index. hexField should return an empty string, and setHexField should leave the glyph unchanged, when the index is negative or at least hexFieldCount(cell). Tests should check a far-off glyph gives a clamped cell no larger than kMostCellSide each way. They should also check a fully out-of-reach font still gets a one-dot cell. Finally, out-of-range indexes should read "" and set nothing.